The slurm verb's --poll option, which sets the seconds between looks at the queue with --wait, takes any number. A zero, a negative, NaN, infinity or a huge value leaves the wait loop spinning or overflowing its sleep. It should refuse such values with a clear message.

Today --poll goes through AddNumberOption's double overload. Beyond reading a number, that accepts 0, negatives, "nan", "inf" or 3e38, and the farm's wait loop then sleeps for that. A zero or NaN poll probably spins, and a huge one can overflow whatever duration the sleep converts to. The values module already has ParseFloat, and it is the place where each kind of value gets its reader and a documented rule. So I'll add ParseSeconds there, bounded above 0 and at most kMaxWaitSeconds, a day. The comparison is written as !(v > 0) so that NaN fails as well. I'm not special-casing --poll in the slurm verb.

Here in the options file, AddSecondsOption wraps ParseSeconds in add_option_function and throws CLI::ValidationError with the reader's message. It shows the current value as the default, so help output stays as before. The header gets the declaration, and --poll switches over to it. The test should cover "0.2" and exactly "86400" being accepted, and 0, -1, 86401, 3e38, nan, inf and "" being refused with the value left untouched.